Several source files have drifted from the project's formatting style. Declarations and definitions that now fit within the wider line limit are still wrapped, trailing comments are misaligned, and some tables are packed by hand. In this file, the search-direction table and the short volume helper do not match what the formatter produces. The code should be brought into line with the standard style, with no change in behaviour, so that formatting checks come back clean and later diffs show only real changes.

In this file, kSearchDirections is laid out by hand. The eight diagonal entries sit two per line with padding, and the six axis directions are crammed onto one line. SignedVolume is a one-expression function whose body is wrapped over three lines. Neither layout matches what the formatter now produces under the project's wider column limit. The same limit explains the other files, where signatures such as QuarterIndex and ContactsFromPlane collapse onto one line, TraceSection rewraps, and trailing comments get realigned. SignedVolume fits comfortably within that limit, so it becomes a single line.

For the table, I could wrap it in formatter-off markers to keep the hand layout. I'd rather not carve out exceptions. The list already ends with a trailing comma, so I let the formatter place one direction per line. That reads well for a 14-entry table and stays stable under reformatting. Hand-packing would probably just be undone the next time someone runs the tool.

The main risk in a pure reflow is touching data by accident. The order of kSearchDirections matters, because the comment above it ties the choice of directions to building a full tetrahedron, and callers probably index into it. So every entry must keep its exact values, signs and position, with the eight kDiagonal entries first and then the six axes. kDirectionCount stays 14, and kTetraFaces, kMaxIterations and kFarDistance are not touched. No test needs new assertions, since behaviour is unchanged. The existing collision and contact tests should still pass, and running the formatter over the file afterwards should report no further differences.